The player has no fullscreen mode. Users want to switch the game's windows to fill the screen and come back to the desktop cleanly. The setting may depend on the loaded game's preferences, so it needs to be applied once a game has loaded and before its "start" runs, not only at startup.

Right now the Player constructor builds the main window, the map view, SurfaceInput and KeyInput, then wires the window callbacks. Nothing in it knows about fullscreen. LoadGameAndRun shows the main window, pumps events and runs the script, with no point where outside code can act after the game's preferences are known. I'll own a FullscreenView member, build it from *main_ right after the input objects, and hook it up through InstallFullscreen. I'll also expose it through a Fullscreen() accessor so the menu can reach it.

Teardown order matters. In the destructor the fullscreen view has to be reset right after Screen().html is cleared and before arcade_, keys_ and the rest go, so the windows go back to the desktop while they still exist. For the load timing I'll add a public std::function hook, onGameLoaded, rather than have Player read preferences itself. It fires after the main window is shown (when the layout makes it visible), before ProcessEvents and RunScript, and only when it is set. A test should check that the hook runs exactly once per load, before the script starts, and that destroying the Player while in fullscreen does not touch windows that are already gone.